Sending a termination signal (SIGTERM, Ctrl+C and the like) to setup while an installation is running ends the event loop and removes the setup data folder. The installation itself is not told to stop, which matters most for a silent install. A termination signal should stop a running installation the way a confirmed Cancel does, windowed or silent, and the normal clean-up should still happen.

Today the signal handler writes a byte into a self-pipe. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::exit(1). Nothing reaches a job that is in progress. The silent path in FormCreate runs a PumpingJob on the main thread with an empty pump, so events are never processed while it works and the notifier cannot fire until the job is done. To fix this, the handler needs a way to reach the form. TForm1 gets abortInstallation(), which asks a running installation to stop as a confirmed Cancel does, whether it is the windowed job_ or the silent job recorded in silentJob_. The silent job's pump becomes a call to processEvents, so the notifier gets a chance to run between blocks.

In main, TForm1 is now constructed before quitOnTerminationSignals, because the lambda captures the form by reference and must not outlive it. The form is declared after app, so it is destroyed first, and the notifier is a child of app, so it goes away later. That order probably needs a check, although the event loop has ended by then. abortInstallation has to do nothing when no job is running: before FormCreate, during the start-up checks, and after silentJob_ has been reset to null. The handler calls abortInstallation before exit, so the job can unwind before the loops end. A test should send a signal during a silent install and check that the job aborts, the data folder is removed, and the exit code is 1. It should also check that a signal with no job running still just quits.